Today every display in a panel can be drawing at the same moment within a frame. That makes it hard to check how a display behaves when it has the drawing to itself. I want an opt-in way to run a scenario, `panelhost run --one-display-at-a-time PANEL.cfg SCRIPT`, in which each display finishes its picture before the next display is asked for one.

Right now `Host::Frame` runs the update routine and the pre-update callback for every gauge. It then calls `DrawFrame` on each gauge in turn and does not wait for any display to hand back its picture. So several displays can be mid-draw at once. I'll add a `oneDisplayAtATime` option to `HostOptions`, default false so current behaviour is kept. When it is set and a gauge `IsDisplay()`, the loop will not move to the next gauge until that gauge's `pictureCount()` goes up by one. While it waits it keeps calling `FrameOf` on that gauge alone, with a 1 ms sleep between calls. I use `FrameOf` rather than re-running `Frame`, because a full frame would wake the other displays.

A display that never finishes must not hang the host, so the wait gives up after 60 seconds and just continues. The command line also needs to parse the flag and pass the options into `Host`. A test should check two things. The first is that with the flag, no two displays' drawing overlaps and each display gains exactly one picture per frame. The second is that without it, behaviour is unchanged.